The import commands read only our own FSdata files and plain ASCII or CSV text in the layouts we expect. Files that instruments or spreadsheets write, with headers, other separators, several y columns or extensions like .tsv or .asc, cannot be brought in without hand-editing first. I want an "options" file type for Import Data and Multiple File Importing. It should ask how to read the file, preview it, and load one set per chosen y column. The options should be remembered for the next import. Export must not offer this type, and scripts must accept type=options.

Today every import path assumes one file gives one set. `ReadDataFile` takes a `Data_Set&` from its caller, runs the matching reader for Fsdata, Ascii or Csv, and names the set after the file. `OnImportData` then builds the status with `ImportStatusText` and adds that single set. `OnMultipleFileImporting` does the same in a loop and reports "Opened N files", where N is the number of sets it loaded. Because one set always meant one file, that count has been right so far. An options-driven reader breaks that equation: a file with three y columns gives three sets, and the reader knows better than the command how to name them and how to word its status.

So I am changing the shape of `ReadDataFile` rather than bolting a special case onto each caller. It will return a small `FileRead` holding the `ImportReport`, a vector of owned sets, and the status text. For the plain kinds it behaves as before: it creates one set, names it with `BareFileName`, builds the status with `ImportStatusText`, and hands the set over only if the report is ok. For `FileKind::Options` it delegates to `ReadWithOptions` and `OptionsReadStatus`, and passes their sets and report through unchanged. The callers then only test `read.report` for cancellation or failure and use `read.status`. The status needs a note that it is not meant for a cancelled read, since both commands show `kImportCancelled` for that case.

The options themselves are asked for once, before reading, by `AskImportOptions(doc, ui, paths)`. That is why both commands now need the document instead of ignoring it. If the dialog reports a failure, for instance because the file to preview can't be read, I return it as the status and mark the command failed. If the user cancels, nothing happens. For multiple files the same options apply to every file, and the dialog previews the first one.

In the multiple import there are a few edge cases. The truncated-FSdata message used `set->name`, which no longer exists at that point, so I switch it to `BareFileName(path)`; for FSdata the set is named that way anyway, so the text is the same. I add a separate `filesRead` counter so that "Opened N files" still counts files, not sets. The import colours still cycle through `kImportColours` per set loaded, so the columns of one file get different colours. A cancelled read still returns before anything is added, and a failed file is skipped while the others are kept. In the single import the outcome now starts with Autoscale and adds each set in turn.

Several other places need changes. `DialogsFor` needs an entry for the options kind: a broad text filter covering *.txt, *.csv, *.tsv and *.asc, with no default extension or name. The export switch gets an Options case that does nothing, and `OnExportData` calls `ChooseFileType(ui, FileTypeUse::Export)` so the chooser leaves that choice out. That means the file type dialog has to build its buttons from the model instance rather than from a static list. The Qt UI must map the new dialog model to its widget. The document keeps the last confirmed options, and the main frame loads them from settings at startup and saves them after each refresh, so that imports by command, key or dropped file are all remembered.

Tests should pin down several things. The script error text should now list options as an answer type, as in "expected fsdata, ascii, csv or options". An options import of a file with several y columns should add one set per column, with the status the reader produces. A multiple import should report the number of files, not sets. A cancel in the options dialog should leave the document untouched. Finally, the export chooser should not offer the options type.